Height queries over an area miss ground on the negative side of the map. Asking for the highest ground under a box works at positive x and z, but at the mirrored place (−x, −z) the same query can skip raised ground near the box's outer edge. Throws fly toward negative z, so most landings happen on that side, and a projectile or tank can pass through terrain there. `Terrain::maxHeightInArea` should give the same answer on both sides of 0 for mirrored terrain and a mirrored query, and always cover every cell the box touches.

`maxHeightInArea` turns the box offsets into world bounds x0..x1 and z0..z1. It snaps each bound to a grid line by dividing by the cell scale, applying `std::trunc`, and multiplying back. It then steps the high corner up by one cell when x1 or z1 lies past the snapped line. At positive coordinates trunc acts as floor, so this widens the box outward as intended.

On the negative side trunc rounds toward zero, which there means upward. The low corner gets pulled inward past the cells it reaches into. The high corner can land on a line already at or above x1, so `x1 - gx1 > 0` is false and no step happens. For a small box the two snapped bounds can even fall on the same line, leaving only one row of corners sampled. The farther corners of the touched cells, the ones away from zero, are never read. This also affects a box whose low edge is negative while its high edge is positive.

The fix is to use `std::floor` for both corners. The low corner then moves to the grid line at or below it, and the high corner to the line at or below it before the existing step-up. That step already treats "strictly past the line" correctly, so it stays as it is. I prefer this over branching on sign or adding an extra cell to be safe: floor gives the exact cell cover on both sides, and sampling never widens by accident on the positive side. A bound lying exactly on a grid line is unchanged under both functions.

The tests should check the mirror case directly. In the empty-box test and the tank-sized test I loop over a side of +1 and −1, negate the query position, and expect the same result. I rely on the fixture placing the raised pixel at the mirrored spot. For the tank I also check the outer corner of the cells the box reaches into, (30, 50). That is exactly the corner trunc loses at the negative side. I keep the checks that far pixels read 0 on both sides, so the wider coverage is shown not to over-reach.